The fast path that lets a CSV handler take a run of whole records at once reports a count named and documented as the number of records. The reader, though, adds that count to its line number. Where records span more than one line, that description points handler authors at the wrong quantity. The interface should say plainly that the count is the line breaks passed, so that line numbers stay right.

In `TCsvReader::Feed`, when a record starts with nothing pending, the handler's `PlainRecords(P, End, Records)` is offered the block. If it takes anything, the reader does `Line += Records` and moves on. The header comment describes a run of quote-free records, each ended by LF or CR LF, with their number in `Records`. Both handlers, `TCsvMeasure::TCounter` (through `CountRecords`) and `TCsvWriter::TCells` (which sets the count from `Ended`), fill that out-parameter. What the reader needs, though, is line breaks. Once a taken run can hold records that are not one line each, "number of records" and "lines passed" differ, and the name invites a handler to return the wrong one.

I will rename the parameter to `Lines` in the reader's local, in both handler declarations and definitions, and in the `#else` branches' `(void)` casts. I will also rewrite the comment: the run's last record ends at a LF, and the count is the line breaks passed. It no longer promises records that hold no quote. The logic stays as it is. I still need to check that `CountRecords` and the writer's `Ended` really count line breaks, and how they count CR LF. A test should feed a taken run that crosses several lines, then force a diagnostic after it, and check the reported line number.